Several source and test files do not match the project's formatting style. Some one-line function bodies run past the line-length limit, some trailing comments are misaligned, and some includes are out of order. These files should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this carving file, ReadBe16 and CarveJpegToEoi each have their whole body on the declaration line, though neither line runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. SectorHeader has long Le16/Be16/SetPair/HasPair one-liners. The signature-row file has row conditions that run too long and comments that are padded out of alignment. The pictures test has includes that are not in alphabetical order and a hand-aligned array initializer. The fix is to reformat to the project style rather than hand-edit only the lines that look worst, so that the formatter's output is the source of truth from here on.

The edits move only whitespace, line breaks and include order. No expressions, byte values such as 0xFF/0xD9 or 0x00/0x3B, or control flow are touched, so I add no new test. The existing carving tests should still pass unchanged, and that is the check that nothing changed in meaning.